The transmit list shows only each entry's frame line. It does not show the entry's cycle time, whether that cycle is currently running, or how many frames of that entry have gone to the adapter. Users cannot tell at a glance what is being sent and how often. Each row should show its cycle, marked while cycles run, and its count of sent frames for this run.

Each TTransmitEntry holds Frame, Line, CycleMs and DueMs, but nothing counts how many times it is sent. Counting has to happen per row. Today the pane emits SendFrames with bare TCanMessage copies, and once a frame is copied the model cannot tell which entry it came from. So I am changing the signal to SendEntries, which carries row indices. The main form's handler then looks up the frames, transmits them, and calls CountSent on the list. TSession::CycleTick does the same with the rows it actually pushes. Rows skipped when TransmitRoom is false must not be counted.

In the model, a Sent field and an FCycling flag feed a new LeadingRole. That role returns a string list of the cycle (with "> " in front while cycling) and the count. Both stay empty when they don't apply. The delegate draws them as right-aligned columns. SetCycling and CountSent emit dataChanged only for LeadingRole: CountSent over the span of rows touched, and SetCycling over every row. CountSent ignores any index out of range. The tests should pin down three things: the marked and unmarked cycle text, that the counts match the simulator's per-ID totals after cycles stop, and that a single Transmit counts exactly one.